FormatRange mishandles a combination given with the higher card first. It marks the wrong slot, so whole grid cells can go unrecognised, and leftovers print in the reversed order. Scenario ranges are meant to accept either card order, so FormatRange should give the same shortest text for a combination written either way round.

Today FormatRange indexes its has and covered tables by c[0] * 53 + c[1]. That assumes every combination is {lower, higher}, which is what ParseRange writes. A caller that builds a range by hand with the higher card first lands in the other slot. fullCell then fails to see a complete cell, and the leftover check in covered never matches. I key both lookups on min then max instead. For the leftovers, I push the normalized MakeCombo(c[0], c[1]) rather than c itself, so the sort by RangeCellOf and the later single-combo text work on the usual order. That assumes MakeCombo puts the lower card first, which I should confirm.

This goes with the scenario check now accepting either order. That check calls FormatRange({c}) for its "twice" message, so a reversed duplicate has to print cleanly. The header comment gains "either card first". A test should show that a reversed set and a normal set give identical text, both for a full cell and for a lone combo.